Rewriting or deleting a blob value trusts its stored reference completely. If that reference is stale or damaged and its first block now belongs to another value, the code reuses or frees the other value's blocks, and that value is silently destroyed. A chain should count as the value's own only when its first block carries the value's revision. Otherwise, deleting the value should leave the chain alone and report it as stale, and rewriting should place the new value in freshly taken blocks. The other value must stay whole either way.

Today WriteBlobChain and FreeBlobChain take only a first block number. FreeBlobChain enters the chain at that block and calls FreeFrom with no expected revision (std::nullopt) and a total of 0. WriteBlobChain enters the old chain, pins its first block and then reuses its blocks in order, taking the old revision from whatever the first block carries. Nothing checks that this chain belongs to the value being rewritten or deleted. A reference whose first block now starts another value's chain, through a stale record or a damaged one, lets us reuse or free that other value's blocks. The walk checks (cycles, previous links, links outside the file) do not catch this, because the other chain is well formed.

The fix is to pass the whole old reference, first block and revision, so both functions can compare the revision against the first block before touching anything. The header already describes a block's revision as the thing that tells a reader a value was rewritten, so it is the natural ownership test. I could instead pass the revision as an extra integer next to the block number. Passing the reference keeps the two together, and callers already hold one. The header will need the data types include.

For freeing, I pin the first block after a bounds check, return csRetry if the pin asks for it, and return csStale when the revision differs. Otherwise I read TotalLength and hand FreeFrom the reference's revision and that total, so the walk also checks revision and length along the chain instead of freeing blindly. The bounds check that Enter does moves into a static ChainWalk::BlockOf, so I can check a link without entering it into the walk. For rewriting, I pin the old first block the same way and drop the pin if the revision differs. Only a kept pin is entered into the walk and goes on to the unshared and previous-link checks. A dropped pin means nothing is reused or freed and the value goes into blocks taken afresh. WriteBlobChain must still never answer csStale. For empty stored data it frees through FreeBlobChain and maps csStale to csDone, because the empty value needs no block anyway.

Edge cases are a first block of 0, which means nothing to free and nothing to reuse; a link outside the file, which stays the corruption error; a retry on the first pin, which stays csRetry; and a reference into the middle of a matching-revision chain, which the previous-link check still catches. Note that the revision check happens before the chain walk starts. A mismatch therefore answers stale rather than corrupt, even when the reference itself is damaged.

Every caller has to pass a reference now. The tests switch to a Reference helper and brace-initialised references, and the engine callers probably need the same look. A test should write a value, write another over the blocks a stale reference names, then free through the stale reference and expect csStale with nothing freed. Rewriting through it should take new blocks, and the other value should still load intact. It should also check that freeing with the right revision still gives every block the new revision and leaves the blocks in free form.